When a word wider than the box follows a space or other break on its line, text wrapping never settles. Each call to DrawTextWrapped marks a break before the word again, which adds another empty line, so the word creeps down the box frame after frame. A pack check even reports "line breaks never settle" for such text. The wrapped text should reach a fixed point, with at most one mark per break, and the long word should start on line two.

Right now, when lineWidth passes width in the middle of a word, DrawTextWrapped puts a ';' into result at breakAt. It does this whenever the current and previous characters are not break characters and breakAt is set. On the first call that is correct: "ab aaaaaaaaaa" gets a mark before the long word. On the next call, though, the long word opens its own line right after that mark. The space before it still sets breakAt, and when the word runs past the edge a second mark goes in before a break that already opens its line. That yields an empty line, and the same thing happens on every call. I will track whether a non-space, non-';' character has appeared on the current line (reset on each line break), and record at each break character whether a word came before it. A mark is inserted only when it did. I prefer this to stopping marks after the first call, because the function has no memory between calls and this condition follows only from the text.

The edge cases are a double space, a ';' line break mark between "ab" and the word, and a word followed by more text ("cd"). The test should wrap each of these repeatedly at width 35 and check three things. The result must stop changing. Its length must grow by at most two. Line one must start with "ab" and line two with the long word. The pack-check expectation for line 16 no longer includes "line breaks never settle".